If a piece's turn is interrupted by an error, for example a step of the flip animation failing, the piece can be left half-turned: partly scaled or with a flip state that matches neither before nor after. The error should still reach the player, but the piece should look as it did before the turn.

Today RightClick looks up the tile's FlipAxis and calls turnPiece on ZAD(index) directly. If anything inside turnPiece throws partway through its animation, the piece keeps whatever geometry or flip it had reached. CheckCompletion is then skipped and the board shows a piece in a state no move produces. The swap path in this change guards against the same thing by wrapping its work in putBackOnError with the pieces it touches. I want the turn to use that same helper rather than adding a local try/catch that restores the piece by hand. That keeps one definition of what "as it was" means for a PieceImage.

So I bind the piece once and pass an array holding just that piece, with turnPiece as the action. The error still propagates, and CheckCompletion still runs only on success. A test should make a pause of the turn animation fail and check two things: the error reaches the window, and the piece's picture, flips and geometry match what they were before the click.